The data members of the command-line parsing structs (Option, Syntax, Args) are named in lowerCamelCase. Most other struct members in the codebase use PascalCase, such as Archive->readAt, Table, Items and Out. The mix makes code harder to read. These members should follow the PascalCase convention with no change in behaviour.

The CLI header defines three plain structs: Option (name, takesValue), Syntax (command, usage, options, minOperands, maxOperands) and Args (options, operands, plus a has() helper). Their lowercase fields sit awkwardly beside members like Table, Items and Out that callers already reach through script-> and state. I am applying the project's PascalCase data-member style to these fields. Methods such as has() keep their lowerCamelCase names, since member functions like load, compile, ioError and readAt use that style elsewhere. Only the field names change. has() still answers by checking whether the name is a key in the options map, now called Options.

This is a rename across the codebase, so every use has to move with it. That includes ParseArgs itself and the command handlers (Extract, Run, List), which read Operands, Options and Usage. The same sweep covers Session's Archive, Fs and Plan, and the small helper structs SharedPath::Node, StoredRange, Digits and Record. Aggregate initialisers for the syntax constants probably use designated names and also need updating. The compiler catches any missed spot, and the existing CLI tests should pass unchanged because output and exit codes stay the same.